Three small rough edges in the main window. Pressing Enter in the 单号 field does nothing, so after typing or pasting a number the user has to reach for the mouse and click 简洁查询. When the window is made taller, the single-waybill form's rows spread apart instead of staying together. In the history list, 物流状态 sits far to the right, away from 状态. Every column sizes to its contents there, so a long status text widens the table and can push the number out of view. Enter should run the concise query. The form should stay compact. 物流状态 should sit next to 状态 and take only the space the other columns leave.

The single-waybill form is a grid with rows up to 6, the button row being the last. No row has a stretch, so the extra height from a taller window is shared out among the rows. I'll put a stretch of 1 on the empty row 7. The fields then stay together and the spare room collects below them.

For Enter I'll connect numberEdit's returnPressed to conciseQueryButton's click, so Enter does exactly what the button does. When the button is disabled, for example while a query is running, the click is ignored, which is what we want. The connection has to be queued. The carrier detection probably reacts to the same Enter to accept the carrier it offers, and it must take that choice before the query reads the carrier. Queuing the click lets the current event finish first. The test should press Enter in 单号 and check that the concise query runs with the detected carrier, and that nothing happens while the button is disabled.

The history header currently turns off last-section stretch and uses ResizeToContents for every column, so that whole values, above all the number, stay visible even if that means a scroll bar. I'll keep that default but set the tracking-status column, HistoryModel's column 3, to Stretch. I need to confirm the index against the model. That column will fill only what the others leave, and its full text is available in the tooltip. A stretched column can shrink to almost nothing, so I'll set a minimum section size of the font width of "已退签…". Even at its narrowest the status then shows readably. That minimum applies to every section, but the width is small and the ResizeToContents columns are wider anyway. Finally I'll move it visually to position 1 with moveSection, next to 状态. The logical index stays 3, so sorting and model access are unchanged. A test should check that the number column still fits its content and that a long status never widens the view.